Writing a whole file whose name is a dangling symbolic link currently creates a new file at the link's target, in both replace and append modes. Such a write should be refused and nothing created. A link to an existing file should still be written through.

Today WriteWhole opens the path with O_WRONLY, O_NONBLOCK and O_CREAT. That open follows a link even when its target is missing, so the target gets created wherever the link points. The cause is a single open that both follows links and creates files. I plan to route WriteWhole through the shared IMPL::OpenForWriting helper that copies already use. It opens the existing file the name leads to, or makes a file anew, but never at the far end of a link. The regular-file check moves to IMPL::RequireRegular, so reads and writes share it. Patching O_NOFOLLOW into the open would instead break writes through links to real files, which callers rely on.

The test needs to pin down both sides. For append false and true, WriteFile through a link to a missing "made" must throw sysfileExp with code 4, and lstat must find no "made" afterwards. A relative link "toreal" pointing at an existing "real" must still replace its contents.